On a busy machine whose frames take longer than a refresh period, the vertical-blank check reports a failed run condition that tells nothing about the panel. The waits keep finding the waitable already signalled, so the chains of returns stay two or three long, and a fit over such short chains, whose first return is late, leans the period by percents. Also, a single missed blank fails the run. I want short chains to leave the blank unmeasured rather than failed, and a few missed blanks tolerated as a share of the periods, with the printed limit stating that share.

Today VblankMeter adds every chain's co-moments into the pooled fit at pause(), and counts periods_ and missed_ as they come, however few returns a chain holds. judgeVblank then fails the run if the offset passes kVblankOffPpm or if missed() exceeds kMissedBlanks, which is 0. When frames run slower than a period, a wait often finds its waitable already signalled, which breaks the chain. What remains are chains of a few returns, the first of them late by its wake-up, and a least-squares slope over two or three points with one late point is pulled far off the mode's period. The verdict becomes Failed, though nothing about the panel is wrong.

I could widen kVblankOffPpm, but that blunts the check for real mode mismatches, which the 8000 and -6000 ppm cases must still catch. Rejecting outlier points inside a chain doesn't help either, because three points can't show which one is off. The honest answer is that short chains can't give the period. So I'll add kLeastChainReturns, set to 8, and keep each chain's periods and misses in chainPeriods_ and chainMissed_. They pool, together with the co-moments, only when the chain reaches that count. A live chain counts toward periods(), missed() and periodNs() only once it is long enough. A run made only of short chains then stays under kVblankPeriods and is Unmeasured, which is the right word for it.

The zero tolerance on missed blanks is a separate weakness. A missed blank shifts one wake's first-vblank phase by a period, so what matters is the share. I'll replace kMissedBlanks with kMissedBlankShare at 0.01 and compare missed() against that share of periods(), in doubles. The line printing the limit must then state the share as a percentage rather than a count.

Edge cases: a chain exactly at kLeastChainReturns counts; misses found inside a short chain are dropped with it, which is fine since its periods are dropped too. periodNs() now checks periods() > 0, so it returns 0 when only short chains exist. The steady cases, with every 10th or every 7th blank missing, stay Failed, since those shares are far above 1%.

In the test I'll give each case an expected Verdict and check judgeVblank against it. I'll add a case whose waits return late every third frame and also find the waitable signalled every third frame, so the chains are three returns long. It must come out Unmeasured with periods() at or below 250. Every other case must still exceed 250 periods, keep its offPpm within 100 ppm of the expected value, and keep its exact missed count.